Checking a document re-fingerprints the same functions, globals and type definitions once for every unit that reads them. Each unit repeats the walk through the type definitions a key reaches. In modules with many units that share functions, or with deep type graphs, this grows with units times reach. Each such fingerprint should be computed once per symbol table and reused, and a unit's key should still change exactly when what it reads changes.

Today the per-table scratch, `TypeReach`, holds only a stamp array, a current stamp, a root list and a queue. For each unit, `unit_reads_key` adds functions and globals via `add_function` and `add_global`, collects type roots from them, then sorts and dedups the roots and walks the definitions in `add_reached_types`. Nothing survives between units except the scratch buffers, so a function that fifty units call has its entry and its whole type reach hashed fifty times. I'm replacing the scratch with `ReadsMemo`: per-index fingerprints for functions, globals and types, plus one fingerprint of all type definitions. Zero means "not computed", and `computed` maps a real zero to 1. This is sound because the inputs are per-table. The function fingerprint also folds in `declared`, which is `signature.declared` and the same for every unit.

A unit's key now combines per-root fingerprints rather than one union walk, so key values change. That is fine, since they are only compared within the same scheme. The stamp and `seen` array stay for one reach, including the wraparound reset. An index past the definitions is answered directly without touching the memo. When one definition reaches more than `LARGEST_REACH` (64) others, the reach falls back to the all-types fingerprint, so the memo never stores huge reaches. The caller in `analyse_document` only needs the rename. Tests should check three things: keys are stable across runs, editing a reached type changes the key of every unit that reaches it, and the large-reach fallback still reacts to edits.